The simulated board counts the firmware's driver requests and its file calls on the card and the flash, and board.conf's `fail_once` and `fail_file_once` fail the K-th one. But nothing says how many of each the firmware actually makes. A sweep over every failure path has to guess the K range. Wanted: when the board powers off, and when the process exits, it leaves a census.txt under the board root. The census lists each request and file-call kind with its count since the board came up, and each count is exactly the K that fails that kind's last call.

Today the counting already exists in two places. The request side keeps a map from request number to a plain call count, incremented in `request_call`, and fails the call when the number and count match the armed `fail_once`. The file side keeps `g_counts` indexed by call kind, with names in `kCallNames`, and `fail_file_once` strikes by that index and count. Both counts run from the board's start. Neither is ever reported, so whoever writes a sweep has no upper bound for K.

The fix is to read out the counters that drive the failures, not to add a second tally. If a census kept its own counts, it could drift from what `fail_once` and `fail_file_once` compare against, and the promise "count N is the K that hits the last call" would no longer hold. So the request map's value becomes a small record: the call count plus a sorted set of the devices the request was made on. `request_call` fills it under the lock it already holds. I want the devices because the same request number can be issued on a node it does not belong to, such as a GPIO request on /dev/sys. Listing `/dev/kxgpiodev,/dev/sys` shows that in the census instead of hiding it.

The output is one line per kind, with zero counts skipped. Requests are written as `request 0x%08X COUNT DEVICES` and file kinds as `file CALL COUNT`. `request_census` and `file_census` each return their lines, and `write_census` sorts the two lists together and writes $BOARD_ROOT/census.txt by writing a temporary file and renaming it, so a reader never sees half a census and no .tmp is left behind. It is called from `power_off`, after `medium_power_lost` and before the control socket goes away. The header says it should also run at the process's exit. That exit hook and the reset of both counters in `sim::start` still need a look to confirm they are in place.

Some edge cases matter for what the census counts. Calls that are not the card's or flash's, like a stat of /proc/partitions, must not appear, because the file counter only covers firmware paths under /mnt/sdcard0, /dv and /mnt/data_flash. A client's `sim::control` question is not a firmware call either. The sort has to be plain string order, so `file` lines come before `request` lines and file kinds are alphabetical. Hex is upper-case, padded to eight digits.

The header comments in the file-faults and request sources, and the `FileCall`/request declarations, should say the census lists what the failures strike by.

For tests, I want a fixed workload that mixes repeated ioctls, a request on the wrong device, writes, an fsync, stats in and out of scope, a statvfs, a shell command and a control query, plus a pinned expected census text. One test runs the workload before a restart, so those calls must not count, then runs it again in a forked child that powers off. It checks the exact census, a clean exit and no leftover .tmp. A second test parses each census line and arms K = count and then K = count+1 through write_conf. Each time it restarts and reruns the workload, and expects exactly one `fail_` event naming "call COUNT failed (" for the first and none for the second. That ties the census to the failure count directly.